Measuring text for layout is slower than it needs to be. For each piece of a paragraph, every byte is decoded and its glyph looked up, even for plain ASCII whose advances the font has already resolved. The per-byte widths then land in a scratch buffer and are copied a second time into the section's running 64-bit extents. Layout measures whole sections this way, so this cost adds up on long documents. Measuring should give exactly the same widths and per-byte extents as it does now, with less work per byte and without the extra copy.

Right now ForEachCharacter checks each byte. A byte below 0x80 becomes a one-byte character, and anything else goes through DecodeChar. GetTextExtentExPoint then calls GlyphFor for every character. RealizedFont already keeps latin_ and latin_known_ arrays, but reading them means going through FirstGlyphFor and its known-flag test. I want a dense 256-entry table of int advances. It starts filled with -1 and FirstGlyphFor fills in an entry when it resolves a code point below 0x80, so bytes from 0x80 up stay -1. A run of ASCII then costs one table read and one add per byte, with no range check, and it stops at the first byte that is -1. That byte could be non-ASCII or an ASCII glyph that has not been looked up yet, and it goes down the slow path, which also fills the table for next time.

For the slow path I need the single-character decode step outside the loop. So I'm pulling it out of ForEachCharacter as an inline CharacterAt, and ForEachCharacter simply calls it, so its behaviour stays the same. The fast path runs only when fit is null. Tracking the fit limit per byte would complicate it, and GetTextExtentExPoint with a fit limit keeps the per-character loop. In that loop a character's whole width stays on its last byte, and its earlier bytes carry the extent before it.

Elsewhere, TSection::MeasureNextPiece should write straight into extents_ with a start offset. So the shared measuring code needs to be generic over the output type (int or int64) and take a base, and MeasureTextExtents becomes the int64 entry point. The test should measure twice and check that the second pass, which uses the warm table, gives the same dx as the first. It should also check that MeasureTextExtents returns the same width and gives each byte's entry as dx plus the start value.